Every bridge call over the IPC protocol does the same work again: the request address is fully parsed just to get the command, and the Origin header is parsed afresh on each call, even though a page sends the same origin every time. The common Content-Type values our own sender uses also go through the general media-type parsing. This cost comes on every call from the page. I want calls to be cheaper, and they must produce exactly the same commands, pages, content types and error messages as today.

Today `command_of` runs `url_parse` on every request URL and takes the pathname, with the leading slash dropped and the rest percent-decoded. `parse_bridge_head` takes the whole `IpcHttpRequest` by const reference, so it reads the headers from the caller's copy. The Origin header is parsed on each call. Web messages already avoid repeated parsing through a private `LastPage` struct and a `page_address` helper, but the IPC path has nothing like that.

The engine almost always hands us addresses that are already canonical. For those, the path is simply the text after the authority and before the query or fragment. So `command_of` can first try a cheap scan, `canonical_path`. That scan gives up whenever parsing could change the result: there is no scheme separator, the path does not start with a slash, or the path holds dot segments (including percent-encoded `%2e`/`%2E`), backslashes, or control characters. In all those cases it falls back to `url_parse` exactly as now. I prefer this conservative pre-check to writing my own normalizer, because any doubt sends the address to the real parser. Similarly, `media_type_essence` can return `application/json` and the octet-stream type unchanged when the header is exactly that text.

For the origin, I turn the `LastPage` memo into a shared bridge class, `AddressMemo`, with a `parse` method. `Bound` then holds one memo for web-message page addresses and one for Origin headers. `parse_bridge_head` takes the URL, the headers by value (the server moves them in) and an optional memo pointer, which defaults to null so callers without a memo can leave it out. The memo only keeps successful parses. An unparseable origin such as `null` is parsed again each time and fails each time. That matches the current behaviour, and the error text stays "Origin header is not a valid URL". The memo is single-threaded, which fits the UI-thread use here.

The tests have to change with the signature. The head test now builds the request first and passes its URL and headers. I also need two new tests. One runs a series of origins through a single memo: the same origin repeated, a different one, `null` twice, then the first one again. Each call's page must equal a fresh `url_parse` of that call's origin, and failures must give the known message, so a stale memo entry would show up. The other test checks that the command equals the parser-derived path for many addresses. It covers canonical ones with queries and fragments, dot segments both plain and encoded, a hidden-file segment starting with a dot, a backslash, a tab, a space with non-ASCII bytes, a query with no path, no path at all, and text that is not an address.

The `.hidden` case matters because the fast path rejects any `/.`, and I want the test to confirm the fallback still gives the right answer there. Whether anything else calls `parse_bridge_head` with the old signature still needs a look across the project.